When the log file cannot take a line (a full disk, a read-only folder, no free file descriptors), the logger leaves a half-written line behind, and the lines logged meanwhile never reach the file, so the record on disk has gaps. Those lines should instead wait in memory and be written once the file works again, in order and with their original times. A line should say why they were late. The wait must be bounded. Also, characters that end a line or that a terminal acts on must be written visibly, so one message stays on one line.

Today the logger's tests accept losses. On the small mount, the flood that fills the disk is expected to leave the active file ending mid-line. The only guarantee is that the next entry starts on a fresh line. Nothing checks that the flood's lines ever arrive, and when the folder is read-only or a rotation cannot open its new file, the lines logged meanwhile probably just disappear from the file. They still show in the panel. For a bridge log that people read after something went wrong, that gap is the worst place to lose data.

The cause is that a failed or short write is treated as final. What I want is for every line that could not be written whole to be truncated back off the file and kept in a delayed queue. Then, on the next write that succeeds, or on a retry timer so that a quiet logger still catches up, the logger first writes one notice: "[Log] log file could not be written (reason): N delayed lines follow". The notice carries the time it is written, and the delayed lines keep the times they were logged. The reason comes from the error, for example "No space left on device", "Read-only file system" or "Too many open files". When the injected writer fails it reads "the write was cut short". I could simply retry the same write in a loop, but that would block the writer thread and still lose everything on a long outage. A bounded queue with a single notice is simpler to reason about.

The bound matters. While nothing can be written, at most maxDelayedBytes (1 MiB) of lines wait. The oldest lines are dropped first and counted, and the notice then adds ", M older lines dropped beyond 1048576 bytes". Delayed lines go through the same rotation path as a normal batch, so a backlog larger than the active file's threshold rotates the file as often as needed and does not produce one oversized file. A Clear has to empty the queue too, or cleared lines would come back later. displaySnapshot must wait for the queue without retrying the file, so a test can pile up failures deterministically. When descriptors run short, the already-open active file keeps taking lines. Only the lines after a rotation whose new file cannot be opened wait, and they produce exactly one notice.

To test this without mounts, BridgeLogger needs a constructor that accepts the write function, so a test can make writes fail while a flag is set. It also needs setDelayedRetryInterval so the retry fires quickly. Descriptor exhaustion can be simulated by lowering the RLIMIT_NOFILE soft limit to zero and restoring it afterwards.

Separately, escaping covers only some line breaks today, judging by the existing test. Vertical tab, form feed, NUL, ESC, the other C0 controls and DEL should become \xNN. NEL, the rest of C1, and U+2028/U+2029 should become \uNNNN. Tabs, backslashes and ordinary letters (including NBSP and U+202A) stay as they are. The file must contain no raw separator, and the panel must show the same text as the file. Otherwise a name that contains a separator could look like a separate entry.

The tests should pin down several things. On the full disk, no line is half-written, every flood line appears once and in order, the last of them after the notice, and the line logged after space is freed comes last. In the read-only case, the exact notice text and the per-line timestamps. The retry that happens without another append. The counts of delayed and dropped lines summing to every line logged, with no more dropped than needed. Rotation limits during catch-up. Clear. And the descriptor case with a single notice.